Snippets are saved as UTF-8, but reading a snippet back always passes its bytes through the generic page-file decoding. That path can misread valid UTF-8 and garble characters in saved snippets. Valid UTF-8 snippets should load exactly as written. Files that are not UTF-8 should still keep their characters.

ReadSnippet opens the file behind the tree node and hands all of its bytes to TextCodec::TextFile::fromBytes, the same routine used for page files. That routine probably guesses the encoding, and a guess can go wrong. Snippets are written in UTF-8, so short snippets, or ones with few non-ASCII characters, may get decoded as some other codec and come back with mangled characters. The fix is to trust the encoding we know we write. I read the bytes once. If TextCodec::isValidUtf8 accepts them, I return QString::fromUtf8 directly. Otherwise I fall back to fromBytes, so legacy or foreign files keep the behaviour the old comment describes.

Edge cases: an empty file is valid UTF-8 and yields an empty string. A pure ASCII file takes the UTF-8 branch, and the result is the same either way. I still need to check how fromBytes treats a BOM. If a file with a UTF-8 BOM is valid UTF-8, QString::fromUtf8 may keep the BOM as a leading U+FEFF character, so that case needs a look. The null-node check stays as it is.

Tests should cover three cases: a UTF-8 snippet with accented or CJK text that round-trips exactly, a Latin-1 byte file that still decodes to the right characters, and an empty file.